The helper-frame test sends malformed JSON (NaN, Infinity, leading zeros, bad UTF-8, lone surrogates, raw tabs) inside a github-status request and expects a failure reply. It never shows that the JSON reader is what refuses these. A later check could reject the request instead, and the test would still pass if the reader grew lenient. The test should prove that the malformed encoding alone causes the refusal.

Today each malformed row puts its bad value under a member named "n" and only asserts that the reply is a failure. No row shows what happens to a well-formed value under that member. A refusal could come from the operation or from some other check, and the reader's strictness would then be untested. I want a positive control. I put the bad values under a member that github-status does not read, "language", and I send one well-formed request using that member. That request must not get the failure reply. With that in place, a refusal in the malformed rows can only come from the reader.

The control should cover the same forms the bad rows break: an array, a negative number with a fraction and exponent, and a string holding a proper surrogate pair plus a BMP escape. I assert that askHelper's output differs from failureReplyText rather than matching an exact reply. What github-status returns probably depends on the environment, and only "not refused" matters here. The comment should state the assumption that "language" is not read. If github-status ever starts reading that member, the control could fail for an unrelated reason and would need another field. The list of malformed inputs stays the same; only the member name changes.